The macro assignment dialog and the skin classes it uses still carry old prefixed names: the dialog class is TFormSetup in FormSetup.h, and the skin types are TSkin and TSkinButton. The rest of the code describes things by what they do, so these names stand out and say little. The dialog should be called AssignmentDialog, matching its AssignmentDialogServices, and the skin types should be Skin and SkinControl. The dialog's window object name and the test fixture should follow the same naming. Behaviour must not change; the macro-manager tests should still pass unchanged in substance.

Right now the dialog class is TFormSetup, declared in macro/FormSetup.h. It already takes an AssignmentDialogServices struct and exposes RunAssignmentDialog, so the class name is the only odd one out. This file holds the macro manager part of it: ValidSelection, SelectMacro, SetEditorEnabled, UpdateNewItem, NewMacro, FinishNaming, DropMacro, DeleteSelectedMacro, ToggleRecording and MacroManagerClick. Each is qualified as TFormSetup::, and MacroManagerClick takes a TSkinButton&. In this file the rename touches the include, the qualifiers and that one parameter type. None of the bodies change.

The skin types are being renamed in the same pass, TSkin to Skin and TSkinButton to SkinControl. That creates a clash in the header. The dialog has an accessor named Skin() that returns the skin pointer, and a member function named Skin would hide the type Skin inside the class scope. Code such as std::unique_ptr<Skin> skin_ and Skin* as a return type would then stop compiling or become confusing. I could qualify the type as halvorn::Skin everywhere, but that is noisy. Renaming the accessor to WindowSkin() is cleaner, even though callers in the tests have to change. In the header, the forward declarations, ButtonEvent, ComboClick, MacroManagerClick, MacroSelectClick and the skin_ member all switch to the new skin type names.

Other places have to move as well. The other source file for the dialog needs new constructor and destructor qualifiers, Skin::Create, and the lambda passed to Create with the new parameter types. The setObjectName string becomes "AssignmentDialog". That is a runtime-visible change, so anything that looks the window up by object name, such as stylesheets or scripting, probably needs a check. The test fixture becomes AssignmentDialogFixture.h with an AssignmentDialogTest class, and it calls WindowSkin() where it used to call Skin(). Any other users of TSkin or TSkinButton across the project need the same treatment. The build file listing FormSetup sources probably needs updating too.

The edge cases are mostly compile-time. Because Q_OBJECT is on the class, moc output is regenerated from the renamed header, so the build system has to see the new file names. Signal and slot connections that name the class in strings would break silently, so I should search for them. The callback signature stored by Skin::Create has to match the lambda exactly, with a non-const Skin& and a SkinControl&.

For testing, the existing dialog tests are the check. Opening every dialog type, clicking items through FindButton and MouseUpdate, and finishing with CloseDialog should behave exactly as before. If anything depends on the window name, a small assertion that the object name is "AssignmentDialog" would pin that down. I would also confirm that WindowSkin() returns null once the dialog is closed, as TearDown relies on that.